Every time the vduno command-line tool starts on a system without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. That is noise on every invocation and clutters scripted output. The CLI should start quietly in this situation, the way the rest of the program does.

Today main in the CLI forces QT_QPA_PLATFORM to "offscreen" when the build is VDUNO_CLI_GUI and the variable is empty, then constructs CliApplication straight away. Nothing sets up a runtime directory first. When XDG_RUNTIME_DIR is unset, Qt notices at startup and warns. The program already has its own directory for this: InstanceLock in app/instancelock.h provides prepareRuntimeDirectory, which is probably what the main application uses. Reusing it keeps the CLI and the app on one directory and one setup path instead of growing a second copy of that logic here.

The call has to come before CliApplication is constructed, because Qt reads the environment while the application object initialises. Placing it after the QPA tweak and just before construction covers both the GUI and non-GUI builds. I still need to check that prepareRuntimeDirectory leaves an already-set XDG_RUNTIME_DIR alone and copes with failing to create the directory. A test should run the CLI with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-directory warning. It should also confirm that a preset value is respected.